The skin engine's PNG class decodes PNG data, but the picture loading code has no list of known file formats, so nothing records that PNG is handled. Extensions such as GIF, which have no built-in signature, always fail with an "invalid image format" error. I want PNG listed for as long as the engine is loaded. I also want other code to be able to register a reader for an extension, and later remove it, so that LoadPicture can serve those files.

Today LoadPicture works out what to decode from the signature first and the extension second, and it has a fixed set of readers. Data that starts with "GIF8" and is named x.gif raises an Exception, because no reader matches. I am adding a small registry of file formats in its own header. It maps an extension, case-insensitively, to a description and a reader function that turns bytes into a TBitmap32. LoadPicture consults the registry by extension when no signature matches, so the existing signature-first order stays in place. The PNG graphic unit registers itself from a static object, with an unregister in its destructor. That ties the registration to the engine's lifetime, and the PNG code does not need an explicit init call. Removal is keyed by the reader pointer, not by the extension, because one reader could serve several extensions. Registering "png" in lowercase and looking up "PNG" has to work. BMP also needs an entry, probably registered wherever the BMP reader lives, and I still need to check that.

The test should pin down several things. "PNG" resolves and has the expected description. "bmp" is found and "gif" is not. An unknown GIF payload throws before registration, loads with Width 3 through a fake reader after registration, and throws again once the fake reader is unregistered.